The script parser is slow on large scripts because ReadUntil, ReadToken and ParseText handle every byte individually, even in long stretches of ordinary ASCII text. Parsing big script files should be noticeably faster. Output, line counting, comment handling and multibyte character handling must not change.

Today ReadUntil, ReadToken and ParseText examine one byte per loop pass. Each pass runs SkipBlanksAndComments, checks delimiters and escapes, and steps through AdvanceCharacter, which works out an encoding-dependent length even for ASCII bytes. Almost all of that work is wasted on plain text. My plan is to build two 256-entry bitsets in the constructor. m_SlowBytes holds the comment-start bytes, NUL, newline, tab, carriage return, the escape character and every byte from 0x80 up. m_TextStops adds the inline command characters and any byte that has a closing bracket. A private CopyPlainRun member appends a run of bytes that are neither slow nor delimiters in one go and resets LineFeedRun. ParseText does the same with m_TextStops and also updates lastCharacter.

The existing per-byte logic still handles every byte the sets mark, so escapes, comments, line feeds and multibyte lead bytes behave as before. A table is cheaper than testing each condition per byte, and lead bytes at or above 0x80 stay on the slow path, so the encoding logic still applies to them. AdvanceCharacter also gets a quick exit for bytes below 0x80. A test should check that parse output is identical on inputs that mix comments, escapes, brackets, multibyte text and line feeds. It should also check that the run resets LineFeedRun.